Links that a site has already percent-escaped come out escaped a second time, so "%20" turns into "%2520" and the link breaks. Stray "%" signs that do not start an escape are likewise mangled. Existing escapes should pass through untouched while everything else is escaped exactly once.

Today urlPercentEscape first builds a marked copy of the text, turning every "%" that does not start a valid two-hex-digit escape into "%25". It then hands the whole string to QUrl::toPercentEncoding with "%" in the keep set, expecting the encoder to leave every "%" alone. The encoder probably ignores "%" in that set and escapes it anyway, which would explain the symptom: real escapes get re-escaped and the "%25" I inserted becomes "%2525". Adding more characters to the keep set cannot help, so I stop relying on the encoder for "%" at all.

Instead I walk the text once. Each time I find "%" followed by two hex digits, I encode the plain segment before it with the same reserved-character set minus "%", copy the three-character escape verbatim, and continue after it. The tail after the last escape is encoded the same way. A stray "%" now lies inside a plain segment, so the encoder turns it into "%25". The loop runs while i + 2 < text.size(), so an escape ending at the last character is still caught, while a trailing "%" or "%x" falls to the tail encoding. Tests should check that "a%20b" stays unchanged, that "100%" and "%zz" escape the "%" once, that non-ASCII text becomes UTF-8 escapes, and that an escape at the very end is kept.